The end-to-end test file (the one that drives SessionViewModel against a PulseAudio test server) is out of step with the project's formatting. Several lines run past the column limit the rest of the codebase now wraps at. One include sits out of alphabetical order. The test files and the view model beside it are being brought into line in the same pass. What I want is for this file to read as if the formatter had produced it, with no change to behaviour. That way the formatting check passes, and later diffs here show only real changes, not whitespace churn.

In this end-to-end test, most of the file already matches the project style, but a few spots don't. In the include block, "session/FakePreferences.h" comes after "speech/ScriptedRecognizer.h", which breaks alphabetical order. Some lines run long: the AnswerBank initializer in SetUp packs the whole incident answer onto two dense lines, idleQueue() is written as a one-liner, the server.play(server.speech(...), kZoom) call is long, and so is the EXPECT_EQ on systemAudioNotice(). Judging by the other files being reflowed at the same time, the column limit looks like about 100, and these lines go past it.

The fix is mechanical and should match what the formatter emits. I move the FakePreferences include up so it sits just before SessionViewModel.h. I reflow the bank initializer so each member of the incident answer (its id, its question, its trigger phrases, its key points) gets its own line. I expand idleQueue() into a braced body. I break the question assignment after the equals sign. I put the EXPECT_EQ arguments on separate lines, because the notice string alone is too long to sit after the opening parenthesis. I could also hand-tune these breaks or shorten identifiers, but that would fight the formatter on its next run, so I keep exactly its layout.

One edge case I need to watch is the notice string. Its text has to stay identical, character for character, including the em dash, because the test compares it against what the view model produces. The same applies to "Tell me about an outage.", "production outage", the key-point labels and "Tell me about a production outage you handled." Moving the include shouldn't matter for behaviour, but it's worth checking that none of these headers depend on being included in a particular order.

No new test is needed. The existing cases should compile and pass unchanged, since nothing semantic moves, and running the formatter in check mode over this file should report nothing afterward.